A client id long enough to push its transmittal file name past what the file system keeps is not caught before anything is written. It only fails later, with an unclear system error. The pre-filing check and the save should both refuse such an id up front, by name, with a plain reason. An id that is exactly at the limit must still save.

Today FileNameFault checks a name for a NUL character, bad encoding and, on Windows, names Windows cannot keep, but nothing looks at length. So a very long client id passes ClientIdRefusal and SaveTransmittalFile, and the open or rename then fails with whatever the system reports. I want a length bound in FileNameFault itself, so the pre-filing check and the save report the same reason. On POSIX the bound is 255 bytes. On Windows it is 255 UTF-16 units, which I can count from the win::Wide conversion that is already done there. The wording differs, bytes on POSIX and characters on Windows, because the units differ.

One edge needs care. The temporary file used for the atomic save has a name no longer than the final one. The check applies to the final name, so I have to make sure that saving at exactly 255 bytes still works. The test uses 237 'L's, which with "_2019_1095C_DC.txt" is exactly 255 bytes. It should pin down three things: ClientIdRefusal accepts that id, the file is written with the expected bytes, and one more byte is refused with the exact length message.